When the program starts for the first time and the home directory has no stop-list file yet, the stop list is empty. Common English words like "THE", "AND", "OF", "YOURSELVES" and "DON'T" therefore end up in the word index as noise. On a fresh start the program should stop a standard set of common English words, stored uppercase, and write them into the stop file so the user can see and edit them. If a user has deliberately emptied that file, it must stay empty.

Today, opening the data files with no stop.wfx in the home directory probably leaves the stop list empty, so the first session indexes every filler word. The fix belongs in the path where CKorvoDoc::OpenDataFiles loads the stop list. The trigger has to be that the file does not exist, not that the loaded list is empty. Otherwise a user who clears the file would have the defaults come back on every start, and that is the edge case I must respect.

The default set is a fixed list of common English words of roughly 150 to 180 entries. It includes contractions such as DON'T and long forms such as YOURSELVES. Words go in uppercase because the lists seem to compare words exactly, so "the" should not match. After seeding, the list should be saved right away so the file exists on the next start. I still need to check how CWordList writes itself. I expect one word per line with a newline after each, in sorted order and with no header, so that a user can edit the file easily.

The test pins down several things with a fresh CKorvoDoc in a temp home. The sample words are present, lowercase "the" is absent, and the count falls in that range. Once the document is destroyed, stop.wfx must equal the sorted entries, each followed by "\n", byte for byte. Finally, I truncate the file, open a new document, and expect Count() to be zero.